When a maximized MDI child is closed (hidden), the parent frame still treats a child as maximized, and its caption keeps the combined "Books - [Ledger 0]" form. Hiding that child should clear the combined caption, just as destroying it already does. Showing the child again should restore the maximized state and the combined caption.

Destroying a maximized child already clears the parent's combined caption, and the existing test covers that. Hiding the child through Close() takes a different path through the show-window handling in TbsSkinForm::ShowWindowMessage. That handler sorts out layering and then calls CallOld, but it never tells the main form anything. So the parent frame's MDIChildMaximized() stays true and the caption keeps the child's title. The simplest fix is in that same handler: if the form is MaximizedChild(), send SkinMessageChildRestored when WParam is zero (hiding) and SkinMessageChildMaximized when it is nonzero (showing). This reuses the messages the parent already handles for restore and maximize, so I don't need new bookkeeping.

The test extends the existing destroy/close case. It maximizes the remaining child and asserts the frame reports it as maximized. Then it calls Close() and checks that the child is not visible, MDIChildMaximized() is false, and the caption is plain "Books". Finally it calls Show() and expects the maximized state and "Books - [Ledger 0]" to come back.